The test helpers only work on POSIX. They shell out to md5sum and create scratch folders with mkdtemp. They also pass paths in the local narrow encoding. The digest and file tests should build and run on Windows too, including the tests with Chinese and other non-ASCII names, and give the same results everywhere.

The helper header declares Md5sum as "what md5sum prints". Its implementation quotes the name for a shell and reads the code back through popen. ScratchDir's constructor uses mkdtemp. Neither exists on Windows. ScratchDir's operator/ also appends a std::string straight onto the path, and on Windows that is read in the narrow code page, not UTF-8, so Chinese names end up mangled. The program's own calls take UTF-8 names on every system, so the tests need one clear conversion both ways. I'll add Utf8 and PathOf over u8string and route operator/ through PathOf.

Md5sum stays as the independent check, but I'll document it as md5sum on POSIX and CryptoAPI on Windows. The platform-specific bodies of Md5sum and ScratchDir probably move to per-system sources, which still need writing. OpenError moves into the shared helpers so that other tests can use it. Callers such as the large-file test then pass Utf8(file) and take the expected digest before the stream opens, because on Windows the open stream may shut others out. The tests should pin down that names round-trip through Utf8 and PathOf unchanged.